The sources no longer match what the project's formatter produces. The output-file tests are one example: stray spacing before a brace initializer, a doubled space inside a table row, lines that run past the column limit, statement chains wrapped at odd points, and a one-line helper spread over four lines. Other files drift the same way in comment alignment, argument wrapping and case labels. Every touched file should read exactly as the formatter would write it, with no change in behaviour, so that reformatting leaves clean diffs and a format check has nothing to complain about.

The output-file tests only need whitespace and line breaks moved, so nothing here is a behaviour problem. The trouble is that the text has drifted from the formatter's output. `rlimit before {}` carries a space the formatter drops for brace initialization. One row of the symbolic-link case table has two spaces before an empty string. Several expected-error strings in the distinct-outputs and input-overlap tables sit on one line that goes past the column limit. And the signal test's long `if` chain is wrapped by hand at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, or before its settings took their current shape. The same drift shows up elsewhere. Trailing comments in the play command's `SongFacts` and in `DunesCommand` are aligned to a different column. Function signatures like `readFacts`, `drawStatus` and `playSong` wrap early even though more fits on the first line. Short case bodies in `parseCommandLine` take two or three lines where the settings allow one. The `platformMacros` table is padded to the wrong columns.

I could fix only the few lines that obviously overflow and leave the rest. But then the next person who runs the formatter gets a noisy diff mixed into their real change. So I run the formatter over every affected file and accept what it produces as it is. I don't hand-tune any line to look nicer, because a hand-tuned line would just be reverted on the next run. The formatter's choices are sometimes less readable. The signal test's `if` chain now packs `named.write` onto the same line as `named.open`, and a long concatenated message gets split at a `+` with a deeper continuation indent. I accept those for the sake of a fixed, reproducible layout.

Some edge cases need a check. String literals must not be touched, only re-wrapped at operator boundaries. The expected messages like "--timeline names the same file as -o ('...'): each output needs its own" stay byte-for-byte identical and only move across lines. `ownedFrame` collapses onto one line because the settings permit short functions on a single line. Its comment above stays attached. The aggregate tables in the tests keep their element order. I also need to confirm that nothing depends on physical line numbers, such as test output that cites lines or a checker keyed to positions. Wrapping adds or removes lines in several places. That should only affect diagnostics, and I should make sure no expectation relies on it.

Beyond this file, the same pass covers the play command, the command table header, the command-line parser, the include checker and the tolerant-load tests, which all show the same kind of drift. Other files may need it too. The cleanest approach is to format the whole tree in one go rather than chase files by eye. The change should contain nothing but whitespace and line breaks, so a reviewer can check it with a whitespace-insensitive diff and see it empty.

No new test is needed, since behaviour is meant to stay the same. The existing suite should still build and pass unchanged, including the distinct-output, input-overlap and folder-commit tests whose expected strings were re-wrapped. What really pins this down is a formatter check: running the formatter in dry-run mode over the sources should report no changes. That keeps later edits from drifting the same way.